The SDL window tests do more work than they need to. Two tests each open a window only to check things that belong together: the fixed window with the pointer shown, and reopening after a reset. One test also checks the display's start-up block, which the end-to-end tests already cover in the real log. The frame-trace test manages its own temporary file and paints pixels that nothing reads. A small helper exists only to build bare events. I want the window tests leaner, with each behaviour checked once, while keeping the same coverage of opening, presenting, tracing and input.

Right now `OpensAFixedWindowWithThePointerShown` opens a window, checks that it is neither resizable nor full screen and that the cursor is shown, then compares `describeDisplay()` against an "OpenGL info" prefix and an SDL 2 version line. A separate test, `OpensAgainAfterAResetInFullScreenOrSaysWhyNot`, opens a window again only so it can reset it and reopen it in full screen. Both tests start from the same fresh window. I'll join them into one test: open with the bad `LUM_FRAME_TRACE` path, check the flags and the cursor, then reset and go on to the full-screen part. The test name and its comment will say all of that, and the comment will also point to the end-to-end tests for the title, the size and the display block.

I'm dropping the `describeDisplay` checks here on purpose. The display block is part of the start-up log, and the end-to-end tests already look at it there. Here it only pins the dummy driver's wording, which says little about our code. The nonexistent trace folder stays in the merged test, because the point it makes still holds: a measuring aid never stops the program. The reset and the reopen then run with that bad path still set, and the full-screen check still has to accept either outcome. Either the window is full screen with no error, or we get "Unable to switch to full screen", and in both cases the cursor is hidden.

For the trace test, I'll point `LUM_FRAME_TRACE` at a plain relative "trace.txt" instead of building a path under `testing::TempDir()` and removing the file afterwards. This assumes the tests run in a working folder of their own, which the neighbouring image and font tests already seem to rely on with names like "saved.bmp". That needs confirming in the test setup before I lean on it. If it holds, the explicit `std::remove` is no longer needed.

The same test currently plots a red top row and a green bottom-left pixel, which nothing in it reads. The orientation is checked elsewhere. A single `clear` is enough to mark every row as changed, so `present` has real rows to copy. The allocation check before and after three presents stays as it is. So does the parsing of the trace: three lines, each with a stamp and four non-negative phase times, and stamps in order.

In the input test, the `event(Uint32)` helper only zeroes an `SDL_Event` and sets its type. Brace initialisation does the same, because the first member of the union is the `Uint32 type`. That lets me write `{SDL_MOUSEWHEEL}`, `{SDL_QUIT}` and `SDL_Event close{SDL_WINDOWEVENT}` and delete the helper. The `key` and `mouse` builders stay, since they fill in real fields. The expected input sequence doesn't change.

What the tests must still pin down: the window opens without resizable or full-screen flags and with the cursor shown; after a reset the window pointer is null; full screen is either granted silently or refused with its one message, with the cursor hidden either way; presenting allocates nothing and traces one well-formed line per frame; and each handled step turns exactly one queued event into input, or into nothing, with the close and quit events both giving "quit".